When a local removal has to wait because files in the folder are still being removed, the event is treated as a failure and retried on the growing failure back-off. A long recursive delete can therefore leave it waiting needlessly long. Such a removal should be re-checked promptly, at a steady short interval, for as long as it takes. It must never count as a failure and must never be sent before the folder's token goes.

Right now AdmitLocalRemoval answers RemovalGuard's REMOVAL_WAITS with ERR_INT. The comment says it is given back without counting as a failure and asked again after the redo's wait. Because ERR_INT is a generic code, though, the event probably ends up in SettleEvent's general handling alongside real errors. I would rather not reuse ERR_INT, since it cannot tell "waiting" apart from "broken". So I am giving this case its own code, ERR_REMOVAL_WAITS, and recording the guard's words in m_failure_words, as REMOVAL_HELD already does.

SettleEvent then catches that code before NoteFailure. That way it never increments tries and never reaches the kMaxUnexpectedTries drop. It parks the event silently (report false) for a fixed kRemovalRecheckSeconds, so the worker moves on to other events. ParkCurrentEvent and EventManager::ParkEvent gain a fixed_seconds parameter, defaulting to 0. When it is above 0, ParkEvent uses it instead of waitSeconds(++record.parks, …), so the park counter does not grow. Existing callers keep their back-off.

Tests should pin down that a removal that keeps waiting is never dropped. Its park interval should stay fixed, and it should be sent only once the guard admits it.